Couplet lines are held in memory as code-page bytes. Writing a scene therefore needs the language's code page, and the same scene can produce different files depending on that setting. Lines should be held as UTF-8 in memory and written to the stream the same way whatever the code page is. Older 8-bit streams must still read correctly.

Right now `PropertyStream::encodeLines` takes a `codePage` and converts each non-ASCII line from code-page bytes to UTF-8 before storing it. `writeScene` passes that code page through, so a scene only round-trips if the same code page is used at both ends. The plan is to keep lines as UTF-8 in memory. Decoding still needs `codePage` to read older 8-bit lines, and it gives UTF-8 lines. Encoding needs no conversion, so I drop its parameter. Callers change to match: the scene writer, the fuzz targets, and the seed-corpus generator, whose sample lines and caption become plain UTF-8 literals.

This checker runs decode, then encode, then decode again for both Big5 and GBK. So far it only compared the two encodings. That would miss a decode that normalises lines into something different from what was stored. Now that encoding no longer depends on the code page, I also require the decoded lines to equal the originals. This pins the invariant that a UTF-8 line list survives encode and decode unchanged under either code page.